When the game has to show a message box before its window exists, the box opens its own connection to the display and drops it again when it closes. On a bare X server, that box leaving is the last client leaving, so the server resets just as the game makes its first connection. That connection can be lost, and the game then hangs forever. A box shown early must not leave the display to reset under the game's start.

Today showOnDisplay calls show() and retries while the display may only have refused for a moment. Nothing else holds the display while the box runs, so once the box's connection goes, an X server that resets when its last client leaves resets. The game's first SDL video connection can then be lost. My plan is for the game to hold its own connection before any box: the first box brings up SDL's video subsystem, held until videoInit takes it over. I considered a separate raw X connection, but reusing SDL's video init means the game's own start is the same connection and simply keeps it.

Several edge cases follow. I only try the drivers namedDisplayDrivers returns, set through SDL_HINT_VIDEODRIVER and reset afterwards, so SDL cannot fall back to a memory driver. If it still lands on offscreen or dummy (drawsNowhere), I quit the subsystem. If the connection is refused, nothing is held, and the box and the window each retry by themselves. I skip the hold when video is already initialised or a hold exists. videoInit then calls releaseDisplayHold after its own SDL_InitSubSystem succeeds, which drops the extra reference. For that, drawsNowhere and namedDisplayDrivers have to leave the anonymous namespace and be declared in the header. The test should close the first two connections to its own Xvfb (the hold, then the box) and still see the box shown.